The test material list runs every path over a stereo 8-bit long sample. That case only repeats what the stereo 16-bit long and mono 8-bit long samples already cover, yet it adds run time. The suite should cover each way a path can differ once, with no redundant material.

Materials() builds a static list of test materials that differ on three axes: short versus long, mono versus stereo, and 16-bit versus 8-bit. The stereo8 long entry, 19 * Engine::Hop + 333 frames, adds nothing to that coverage. Its channel handling is already exercised by "stereo16 long" and its 8-bit sample handling by "mono8 long". It is probably run through every path that iterates over Materials(), so each test pays for it again. I am dropping that entry rather than shortening it, because a shorter version would still be redundant. The other four entries stay exactly as they are.

I am adding a short comment above the list. It states the rule that each axis of difference appears once and notes why the stereo 8-bit case is gone, so nobody puts it back. Any test or expectation elsewhere that is keyed on the "stereo8 long" name or relies on a count of five materials still needs checking and, if found, updating. The remaining materials should still cover every axis.